Some particle emitters and points draw wrongly because the renderer ignores several behaviours they ask for. An emitter can be meant to stay hidden while its rings still show. Streaks can be meant to take each point's own colour. A random light field's spots should have no rays. Some points should appear only when their owner is close enough to show more than a one-point model. These cases should draw correctly.

The emitter flag enum names the bits 0x8, 0x10 and 0x40, then jumps to 0x100, and so on up to the vertex-band bit. The bits 0x80, 0x40000 and 0x400000 have no names, and nothing gives a meaning to the point's spare 16-bit word. Emitters probably arrive with those bits set, but drawing cannot honour what it has no name for. So I add named constants in their exact bit positions: hidden, own colour and light field. I also add a separate int16_t point bit, 0x1, for "near only". The alternative the code suggests is testing raw numbers where they are needed. Names keep the enum the one place that says what each bit means, and the comments record the limits. Hidden still draws rings. Near-only depends on whether the owner shows more than its one-point model.

The drawing code still needs a look so it actually checks these bits. That means skipping hidden emitters but not their rings, choosing the streak colour, dropping rays for light-field spots, and skipping near-only points on far owners. For tests I want a fixture helper that attaches a type-0 emitter holding one still point. The helper should use a tiny size and a chosen ramp, so a render puts exactly one pixel of that ramp's colour one up and left of the point's projection. Each flag can then be pinned by whether that pixel appears, and in what colour.